When the rank check has been skipped, contrast information for a full-rank design should not be taken through the route reserved for designs whose rank was actually proven. Today a skipped check can probably slip into that route because its condition number looks small. Only a real, measured condition number should count as proof. Beyond that, the three ways of reaching contrast information (proven rank, no check at hand, and a rank-deficient design) should give the same matrix to rounding. Tests should pin that agreement down so the routes cannot drift apart unnoticed.

In `contrastInformationOf`, when both the other predictors and the named ones are present, the code builds `among` and `across` from the scaled cross products. It takes the Cholesky shortcut whenever `rank.fullRank()` holds and `rank.conditionNumber < kProvenCondition`. Only the upper bound on the condition number is tested. A `RankCheck` that was never run, with `skipped` set, probably carries a default condition number such as zero. Zero clears the bound trivially. If `fullRank()` also answers yes for such a check, the code treats an unmeasured design as proven well-conditioned. That is the gap I want to close.

A genuine condition number is never below one, so I add `rank.conditionNumber >= 1.0` to the guard. I prefer this to special-casing `skipped` there. It rejects any value that cannot come from a real measurement, whatever left it unset, and it keeps the guard about the number it trusts. A skipped check then falls through to whatever the code does without proof. The test describes that as relying on the Cholesky factor's own bound. I still need to read that fallback and confirm it reaches the same result for a well-posed design.

The test builds an eight-point design with predictors A, B, a C that is A plus a small perturbation, and a constant. It asks for the information about A and B. First it requires `checkRank` to report full rank. Then it compares the result under that proven check against the result under a default `RankCheck` with `skipped` set, within 1e-12. Next it appends a copy of C as a fifth predictor and reruns with a fresh rank check. That design is not of full rank, so it must go through the eigen-decomposition, where the duplicate drops out of B'B's inverse. It should match the proven result within the looser 1e-9, since the eigen route rounds differently.

The test needs the headers for `crossProductsOf` and `checkRank`, so I include `cross_products.h` and `design_rank.h`. I also rewrap the long expected message in the bounded-contrasts test so it reads more cleanly; its text does not change. Other callers that build a `RankCheck` by hand probably deserve a look, to see whether they relied on the old guard letting unmeasured checks through.